Tests that need a named system locale such as "C.UTF-8" each have to try to construct it and skip when the system lacks it. A new align test needs the same thing. I want one shared way to get such a locale, or learn it is missing, so every test skips cleanly on machines without it.

Today the JitPattern test that compiles under another locale default-constructs a std::locale. It then assigns std::locale("C.UTF-8") inside a try block and calls GTEST_SKIP from the catch for std::runtime_error, which is what the constructor throws for an unknown name. The AlignApi test I am about to write, which runs AlignTexts under the classic locale and under C.UTF-8, would have to copy that dance.

I'll put a small inline helper in this shared testing header, next to ShippedRulesPath, that returns std::optional<std::locale>: the locale on success, nullopt when the constructor throws runtime_error. I return an optional rather than skipping inside the helper because GTEST_SKIP only returns from the function it sits in, so the decision to skip has to stay in the test body. That also leaves callers free to do something other than skip. The header needs <locale>, <optional> and <stdexcept>. The JitPattern test should switch to the helper and dereference the optional. Its behaviour should not change: it still skips with "no C.UTF-8 locale" where the name is unknown.